The extraction test that feeds the engine an archive whose entries climb out of the output folder checks for a stray file in the parent of the test's scratch folder. That location is shared with the rest of the machine, so an unrelated "x" there can fail the test. Any escape should also land inside the scratch area. The check should stay self-contained and reliable.

Right now the output folder is created directly under `dir.path()`. So an entry that climbs one level with ".." resolves to `dir.path()` itself, and the test probes `dir.path().parent_path() / "x"`. That path is outside the temporary folder the test owns, probably a shared temp location. A leftover "x" from something else would make `EXPECT_FALSE` fail for no reason, and a real escape would drop a file into a place the test never cleans up.

I'll nest the output two levels down, at `dir.path() / "deep" / "out"`, and probe `dir.path() / "deep" / "x"`. A one-level escape then lands where the test looks, and everything stays inside the scratch folder, which removes it. I leave the `outside` check and the walk over `out` that collects what was extracted as they are. `create_directories` already builds the intermediate "deep" level. The test should still pin down that no file appears at either escape target and that only the expected entries end up under `out`.